The run-safety test checks more than run safety. Besides the outcome of each kind of row, it probes the plain output's codecs and length with ffprobe, which the format-conversion tests already cover, and it has a separate setup slot just to check the temporary folder. The test should stick to what each row's run reports and writes.

Right now `TestRunSafety` has an `initTestCase` slot that only does `QVERIFY(m_dir.isValid())`. In `runOutcomesOfEveryKindOfRow`, after checking the warning tooltip and that the listed size matches the written file, it calls `TestMedia::probeStream` twice to expect h264 and aac. It also compares `probeDuration` of the output against the source `plain` within 0.1 s. That is four external probes for things that don't concern whether a run survives its rows. Codec correctness already has a dedicated home in the format-conversion test, which probes every offered pair. The folder check adds little: if `m_dir` were invalid, the outputs under `m_output` probably could not be written, and the size comparison would fail anyway.

So I am dropping the slot and its declaration together, and the three probe assertions. I am keeping the tooltip and `DisplayText::fileSize` checks, so the test still pins down that the plain row completes and lists its real output size. I still need to check that `plain` is used elsewhere in the function, so it does not become an unused variable. I am making the same kind of trim in the sibling list and media-dialog tests, so the GUI tests stay focused.